Answers from the web host are not consistent about "Accept-Ranges". Only opened files under /file/TOKEN honour a Range header. Yet httplib adds "Accept-Ranges: bytes" to a HEAD answer that says nothing, so other routes can wrongly advertise byte ranges. Also, a HEAD can differ from its GET. Every answer should state honestly whether it accepts ranges. A HEAD should mirror its GET's head, so clients and browsers are not misled.

Today only send_file sets "Accept-Ranges: bytes", and it does so with set_header, which can add a second copy. Every other route says nothing about ranges. httplib fills in "bytes" on a HEAD answer that lacks the header, so a HEAD of the page or of an asset claims range support that its GET does not have and does not state. The file comment promises only that a HEAD's Content-Length matches its GET's. I want every answer to carry exactly one Accept-Ranges: "bytes" from /file/TOKEN and "none" elsewhere. I also want the comment to state the stronger rule: a HEAD's answer is the head of its GET's, with Content-Length, Accept-Ranges and Connection included.

Setting "none" per route would be easy to miss on refusals and errors. So I will declare "none" in the pre-routing and expect-100 handlers. The error handler will declare "none" only when no Accept-Ranges is present yet. send_file will replace the header with "bytes", and the replacement must erase any earlier value so only one remains. Tests should count the header occurrences and expect exactly one. They should cover the 401 event-stream refusal and a 404, and check an If-Range request on the file.